Indexing a library of many small files is slow, because each file is stored and committed in its own transaction and a commit costs more than storing the file's patches. Files should be committed several at a time. An interrupted or failed run must still leave the library consistent, and other processes should wait hardly longer than they do now.

Today Transaction::Begin always issues BEGIN IMMEDIATE. The destructor rolls back, and commit() issues COMMIT. LibraryStore::replaceFile wraps each file in a transaction of its own. If the indexer opens an outer transaction around several files, that inner Begin fails, because SQLite does not nest BEGIN. So I let Transaction detect an open transaction through a new Connection::inTransaction, which checks autocommit. When one is open, it becomes a savepoint: SAVEPOINT to start, RELEASE to commit, and ROLLBACK TO followed by RELEASE to undo only its own work. It needs a nested_ flag, and the move constructor must carry that flag along. I prefer this to teaching replaceFile about batches, because the caller does not have to change.

The savepoint name is fixed, so a savepoint inside a savepoint would use the same name again. I need to check that such deeper nesting never happens. After an error, SQLite may already have rolled back the whole outer transaction. The indexer therefore has to handle a failed commit by storing each file again on its own. Tests should pin down that a nested rollback keeps the outer changes, and that a nested commit is kept only once the outer transaction commits.